When an audio output asks a synthesizer or MIDI track for stereo buffers one channel at a time (channel 0, then channel 1), each request is treated as a new synthesis. The second request runs the synth again, advancing the global tick and, for a MidiTrack, playing extra samples from the track's timing. Both channels of one moment should come from a single synthesis, so playback keeps correct timing.

Right now `synthio_miditrack_get_buffer` calls `synthio_synth_synthesize` for whichever channel is requested. When the span's `dur` is 0 it decodes the next events or takes the next chunk of `pending`. An output using single-channel reads calls in twice per moment, once per channel. So every call probably synthesizes afresh and bumps `synthio_global_tick`, and the track is charged for twice the samples it really plays. The fix is for the synth to remember which channel of its last synthesis is still unread, as `other_channel`. A request for that channel returns the same buffer pointer and length, with no new synthesis and no tick. The next channel 0 request synthesizes into the other buffer. In the track, a call is only `fresh` when the channel differs from `other_channel`, and only fresh calls may decode events or refill `dur`. The synthesize routine itself needs a look to make sure it skips work and keeps the tick still on the repeat read.

The test checks this for both a plain `Synthesizer` and a `MidiTrack`. It reads channel 0, then 1, then 0 again with `single_channel_output` true, and checks that the tick moves by one, then not at all, then by one. It also checks that the second read returns the same pointer and length as the first, and that the third read returns a different buffer. Finally it checks the track's timing. Its 16 ticks at 100 per second come to 1764 samples at 11025 Hz. With two 256-sample buffers already played, pulling the rest should give 1764 − 512.